Today the sound input interface cannot report that an open capture device has gone away, whether its source was unplugged or unloaded or its server vanished. It also cannot say when captured frames were picked up. Callers should be able to detect a lost input and get device-reported timing, so that the latency between output and input can be measured exactly rather than assumed.

The SoundInput interface today offers device listing, naming, keys, a done handler and a continuous ring, but nothing about the device's fate or timing. A device that disappears just stops delivering, and the UI thread cannot tell that from a slow buffer. On the output side, SoundOutput falls back to a fixed 0.3 s bound for LatencySeconds, and it is gaining a Stamp hook. Input needs the same so the two sides can be lined up. I'll add two virtuals with harmless defaults, lost returning false and stamp returning nothing, so backends that cannot report keep working unchanged.

The stamp says that the frame picked up at atNs is frame `frame` of the continuous ring, and `latencyNs` is what the device held behind it. Lost is set from the device's thread, and the done handler fires so the UI looks. SystemSoundInput forwards both to its CaptureBuffer, checking the handle first. Tests should pin that an invalid handle yields false and nothing. They should also check that markLost calls the done handler once and then drops further writes.